When the serial device behind an open port goes away, such as a USB adapter being unplugged or a pty whose far side closes, the port's behaviour is not defined in one place. Callers cannot tell what happens to pending reads, writes and event waits, to threads blocked on the port, or to later calls. The port code is also hard to find your way around. I want a lost device to end every pending and blocked operation with a clear error, leave queued input readable, keep the port's own settings usable, avoid busy-spinning, and let close finish promptly. The header should document this behaviour and how the implementation is laid out.

The class comment describes which threads poll the device and how the stop eventfd and a close end them. It says nothing about a device that disappears. The forward declaration of Port says it is defined in posix_comm.cpp. I am splitting the implementation across several files: settings, driver, read, write, events, lines, and results. Port and its shared helpers move into posix_comm_port.h, so that declaration comment must change. A short map of which file holds what belongs in the same header comment.

I want the lost-device contract written in this header, not scattered over the new files, because the behaviour spans every thread and every call. Detection must work from whichever thread touches the device first. That means POLLHUP, POLLERR or POLLNVAL in any poll, or a read() returning 0. Because the port reads with VMIN 1, a 0-byte read can only mean the device is gone. EIO or ENXIO from read() or write() also counts, as does any other read() error. Any other write() error should fail only that write, since it need not mean the device is gone. MarkLost records the error code once. It completes each pending ReadFile with the bytes it already has, each WriteFile with the bytes the device took, and each WaitCommEvent with no events. It sets each record's event, so GetOverlappedResult and WaitForMultipleObjects return. Then it sets the stop eventfd and wakes the condition.

The edge cases are these. Bytes already queued stay readable until the queue drains, and only then does ReadFile fail with the code. WaitCommInput returns true while bytes remain. PurgeComm, GetCommState and the time-outs still work because they leave the device alone, while SetCommState asks the device and fails as it does. The driver thread must stop watching the device, or it will spin on POLLHUP. CloseHandle has to skip the output drain. Tests should check each pending kind completing with the right count and status, calls after the loss failing with the recorded code, blocked callers leaving, and OpenPortCount returning to zero after close.